When the track bar's value changes enough to move its handle, the whole widget is repainted, even though only the handle and the stretch of groove it passes over look any different. Dragging or scrolling the slider therefore redraws far more than it needs to. The slider should repaint only the area between where the handle was and where it now stands. What ends up on screen must still match a full repaint exactly, for small steps and for large jumps such as those the wheel and keyboard make.

Today `sliderChange` ignores a value change when `handleOffset()` equals `paintedOffset_`. Any other value change falls through to the same path as a range or orientation change, and that ends in a repaint of the whole widget. `paintEvent` builds each frame from three cached pictures: `emptyGroove_` and `fullGroove_` (the groove and tick marks drawn at the minimum and at the maximum) and `handle_`. It clips the full groove to the side of the handle's middle nearest the minimum and the empty groove to the rest, then draws the handle on top at its current shift. When the handle moves, only two things change: the handle's own pixels, and the seam between full and empty, which sits under the handle's middle. Everything else in the widget stays identical.

So for a plain value change I want to call `update()` with a rectangle: the handle's footprint at the old offset united with its footprint at the new offset. Because `QRect::united` gives a bounding rectangle, it also covers everything in between. That matters for jumps longer than the handle is wide, where the seam crosses groove that neither handle position covers. The footprint cannot simply be `handleAtMinimum_`, because a style may draw outside its subcontrol rect, for example a shadow or a focus frame. Instead I scan `handle_` once, when the pictures are rebuilt, and take the bounding box of its non-transparent pixels. That box is in device pixels, so I divide by the pixmap's device pixel ratio and align outward to widget coordinates. I keep it in a new `handleDrawn_` member next to `handle_` in the header.

Computing the shift now happens in two places: in `paintEvent` for drawing, and in `sliderChange` for both the old and the new offset. I'll factor it into `shiftAt(int offset)` using the same formula as today: the vector between the handle's places at both ends, scaled by offset over `travel_`, and zero when there is no travel. Both callers then round identically, so the area I invalidate is exactly where the handle gets drawn. If nothing has been painted yet (`paintedOffset_` below zero) or the scan found nothing, I fall back to the full repaint the code does now.

With partial updates, the paint event's own clip limits drawing to the invalidated area. The existing clip for the empty side, the whole rect minus `fullSide` as a region, is more than that needs. I'll express both sides as plain rectangles instead. `fullSide` runs up to and including the seam, and `emptySide` starts one pixel past it on the other side, mirrored when the handle travels in the negative direction. The two sides then neither overlap nor leave a gap. After that, `setClipping(false)` replaces the save/restore pair before the handle is drawn.

One point still deserves a check. The invalidated rectangle has to span the groove across its thickness where the seam moves, which holds only if the groove lies within the handle's drawn extent across the direction of travel. That is probably true for common styles, and the screen-versus-grab comparison would catch it if not. Range and orientation changes keep resetting `travel_` and `look_`, so the pictures and `handleDrawn_` are rebuilt together.

The existing test steps the value down and compares the screen with a full grab, and it bounds the number of paints. I'll move that comparison into a helper and add jumps to 65535, 0, 30000 and 31000. These cover a move across the whole travel, long moves in both directions, plus a short hop, so the test checks that no stale pixels remain between the old and new positions.